The probe dialog and the message box show a control-file text wrongly when it is an RTF body rather than a whole RTF document. Only text starting "{\rtf" is read as RTF; anything else appears as plain text, with the raw control words visible. Such texts should render the way the question screen renders an item's text, with the dialog's own font still applying.

Today CZaiProbe's constructor, like CZaiMessage::SetMessage, checks whether the text starts with "{\rtf". If it does, it hands the text to platform::rtf::Read. Otherwise it calls setPlainText. Item records and the control file's messages store RTF bodies with no header, so their effects and line breaks show up as literal backslash commands. CRichTextBody already knows how to wrap a body in a header (BuildLoadStream). I'll give it a static Load that reads a whole RTF as it is and otherwise wraps the text with no font, colour or size tables and a size of 0. The document's default font, set through SetMessageFont or the fitting code, then still governs.

Putting this in one shared helper stops the probe and the message box from drifting apart. It also lets the range message pass its RTF text to the box instead of the stripped words. A test should pin that a body with an effect such as bold renders as formatted text, not as its commands. It should also pin that the document's default font size survives.